f_pythag_d and f_pythag_s are documented as sqrt(a² + b²), but they go wrong for non-finite arguments. A NaN beside a zero returns 0. Two infinities return NaN. An infinity beside a NaN returns NaN. Callers expect hypot's rules: +inf whenever either argument is infinite, even if the other is NaN, and otherwise NaN when either argument is NaN.

Please make both precisions follow those rules and document them. Every finite pair must keep exactly the result bits it gives today, including zeros, subnormals and extremes. Downstream code and tests reproduce reference results bit for bit from this formula.

Today the function takes the magnitudes. If |a| > |b| it returns |a|·sqrt(1 + (|b|/|a|)²). Otherwise it returns 0 when |b| is 0, and if not, the same form with the roles swapped. Non-finite inputs fall through these comparisons badly. With a NaN, the test |a| > |b| is false, so NaN beside 0 reaches the zero branch and returns 0. With inf against inf, or inf against NaN, the ratio is inf/inf or inf/NaN, which yields NaN. The only non-finite check in the Pythag tests is that NaN with 1.0 gives NaN, so none of these cases was pinned there.

The obvious fix is to call std::hypot, but that would change the last bit of many finite results. The sparse eigensolver's inline ql_pythag is written to match f_pythag_d bit for bit, and EigenST checks reference bits against it. So the finite path has to stay exactly as it is. I will give non-finite arguments their own handling, placed so that finite pairs never take a new route. That keeps finite results unchanged. ql_pythag stays branch-free and keeps its old non-finite behaviour, because only an operator that is already non-finite reaches it. I will say that in its comment, and say in the header that f_pythag_d behaves as hypot. The EigenST comparison currently includes HUGE_VAL and NAN in its value table. It has to drop them, since the two functions now legitimately differ there, and I'll add the smallest subnormal in their place. The run parameter checks now refuse non-finite nu bounds up front, which makes such operators rarer anyway.

The edge cases are these. NaN beside 0 must give NaN, in either order. Negative NaN and negative infinity behave like their positive forms. inf with a finite value stays inf. The float variant must agree with the double one. Signed zeros must not change: two zeros currently give +0 through the zero branch. DBL_MAX with DBL_MAX overflows to inf under the old formula, and that must stay as it is, because it is a finite pair.

For testing, I'll write a table of non-finite pairs covering NaN/0, 0/NaN, NaN/1, -NaN/NaN, inf/inf, -inf/inf, inf/2, 0/-inf, inf/NaN and NaN/-inf. I'll run each pair through both precisions and check only NaN-ness and equality with +inf, since the NaN's sign and payload are not the point. For finite pairs, I'll copy the old formula into the test as a template over the type. Then I'll compare raw bits over 400,000 random pairs in both double and float, drawn as random bit patterns so that every exponent appears, and skip any non-finite draws.

Random pairs rarely share an exponent, and shared exponents are where the ratio path matters most. So every eighth double pair builds b from |a| scaled by a factor a little above one. I'll finish with an exhaustive grid over ±0, the smallest subnormal, DBL_MIN, 1, and ±DBL_MAX. I'll use ASSERT in the random loop so that a mismatch stops it instead of flooding the output.